With fillets turned on and no ramps, the chain Z smoother rounds the wrong corners of a zig-zag profile. It cuts under the crests, which lowers the profile into the material, and it leaves the valleys sharp. The fillet should round only the valleys, lifting the profile onto a tangent arc as the ramps do, and should leave the crests where they are.

FilletSmooth puts the HZ chain into a boolean set and passes it to CHAIN_fillet_region. That call rounds corners that turn towards the air. The chain keeps its own material_side, which puts material above the profile, so the "air" corners are the crests. Rounding a crest moves the profile below where it was, and the smoother should never do that. I could rewrite the profile or flip its direction, but the simpler fix is to run the fillet with the material below. I set material_side to RIGHT for the length of the call and restore the old value afterwards. I use a small scoped guard so every early return also restores it. The early returns are the failed fillet and the out->count check. Nothing else in the pass should change.

The test builds a valley at H 10 and a crest at H 20, with legs of slope 1/2 and radius 2. It first checks soundness with the existing expect_sound. The fillet centre lies on the bisector at 2 / cos(atan 0.5) above the valley, so Z at H 10 must equal that distance minus 2. Z at H 20 must stay at 5.